Files from the oldest LAZ compressor hold one compressed stream with no chunk table. Today such a file is refused when its point data exceeds 4 GiB, and any smaller one is read into memory whole before decoding. These files should read at any size without holding the whole stream in memory, and a truncated file should fail instead of producing made-up points.

For an unchunked file, OpenCompressed records the entire point data region as a single Chunk. Its byteCount is a uint32_t, so that path rejects anything larger than UINT32_MAX bytes. LoadChunk then resizes m_chunkBytes to the full stream and reads it in one piece. The plausibility check also computes bytes * kMaxPointsPerByte, which can overflow once bytes is allowed to be large. I will widen byteCount to uint64_t, drop the size cap, and rewrite the check as a division so it cannot wrap.

To keep memory bounded, I will map the unchunked stream with platform::MappedRange, advise sequential access, and give the mapped bytes straight to the decoder. Reading in pieces would also work, but the decoder's begin takes one contiguous buffer, so mapping is the simpler fit. Chunked files stay on the buffered path, because each chunk is small. If mapping fails, the code falls back to a whole read, but only up to a 1 GiB limit, so memory use stays bounded. Close must unmap and clear the unchunked flag. The test builds an unchunked file by removing the offset field and chunk table from a single-chunk file, and checks that the records match. It then truncates the file and checks that reading fails with fewer records than were written.